The model layer has no shared handle to the file-access component, so project load and save code has no common place to reach it. Expose one process-wide handle next to the existing system-access handle, so every module can share it.

This header declares the model's shared globals, and among them sits gzDLGetSys, a shared_ptr to zDLGetSys_Vendra that is forward-declared at the top. File handling has nothing like it. The new project-commands code and the rebar-zone code both include the file utilities and need to reach the same file object. Creating it locally in each module would split the state and would not match how the system helper is shared. So I declare gzDLFile as an extern shared_ptr<zDLFile_Vendra> right beside gzDLGetSys.

I forward-declare zDLFile_Vendra inside namespace model, not at file scope where zDLGetSys_Vendra lives, because it probably belongs to the model's file utilities. Only a forward declaration is needed, so this header stays light. The defining source file includes file_util.h and defines the pointer. It starts out empty, so startup must create it before use, and callers should not assume it is set. A test could check that the handle is null at first and that one assigned instance is the one every module sees.